The comment above sampleGrid gives the wrong reason why grid nodes far outside a dense network fail as singular fits (1072). It blames a pivot tolerance. It should state the real cause, so readers of the benchmark understand why those nodes are left unsampled.

Today the comment says that nodes far outside the network have their nearest points bunched in a patch "too small for the fit's pivot tolerance". That suggests the patch's absolute size trips some threshold. The real issue is relative: the patch is tiny compared with its distance from the node. Seen from that node, the points barely separate the quadratic's directions, so the local fit cannot tell them apart and reports a singular fit (1072). Pointing at a pivot tolerance invites someone to loosen that tolerance as a fix, which would not address the geometry.

Only the wording changes. The rest of the comment still holds: the one-unit margin, the single -1073 warning per sampling that is kept off the output, and that any error stops the run. The code is unaffected, so no test needs to change.